This source file, which draws the options sheet and writes it out as a text description and a PNG texture, does not follow the project's formatting style. Short functions, one-line loops and if/else pairs are packed onto single lines. Some lines run past the column limit, and trailing comments carry uneven padding. Running the formatter over the tree rewrites this file and several test files, which adds noise to every unrelated review. The code should be brought into line with the formatter's output so that a format check passes cleanly. The generated sheet, its text file and its image must not change.

This file builds an image by hand. The `Image` struct has a fill constructor and `Set`, `Fill` and `Outline` helpers. Text is drawn with a small glyph table, where `TextWidth` allows 6 columns per character minus the trailing gap. `MakeOptions` lays out sprite records, draws toggles, tracks and a knob, and writes `gui/options.txt` and `textures/options.png`. `WritePng` unpacks each 0xAABBGGRR pixel into four bytes and passes them to `pngwrite::Encode`. The logic is fine. Only the layout of the source departs from what the formatter produces.

The mismatches are a recurring set. The `Image` constructor sits on one line that runs past the column limit. `TextWidth` is a one-line function body. The inner loops in `Fill` and `WritePng`, and the id loop at the end of `MakeOptions`, keep their single statement on the loop line. The label choice in `MakeOptions` is an if/else with each branch on its condition's line. The `kPanel` and `kBoxOn` constants pad their trailing comments with extra spaces. The formatter probably breaks every one of these, so the file fails a format check and gets rewritten whenever someone formats the tree.

I could hand-edit just the lines a reviewer complained about, or exclude the file from formatting. Both leave the tree drifting. Instead I run the configured formatter over this file and over the test files it touches in the same pass: the plot-log, DDS and model-reader tests. That way the style is decided by the configuration and not by me. The results are consistent with that. Short if statements without an else stay on one line, such as the `fwrite` guard in the model test, which even gets joined. If/else pairs and loop bodies get split. Multi-line lambdas in initializer lists move onto their own lines. Long initializers wrap at the limit.

The main risk is a change in meaning. None of the split loops or ifs gain or lose braces. So I have to check that each body is still the single statement it was. In particular, the `else` in the label choice must still bind to `if (i == 6)`, and `s[i].id = i` must still run for all 28 entries. The wrapped argument lists in the tests must keep the same values in the same order. For example, the case rows must still end with 7, 20 and 16.6f, 1200, 3. The constant values and the comment text stay the same; only the spacing before `//` changes.

Beyond these files, other sources may fail the same check. They still need a look, but I keep this pass limited to the files in question. That keeps the review readable and makes it clear there is no behaviour change to look for.

For verification, formatting in dry-run mode over these files should report nothing left to change. The existing tests should pass unchanged, since their assertions and data are the same. For the generator itself, I run it before and after and compare the outputs. `options.txt` and `options.png` should be byte-identical, which confirms that the toggles, labels, track and knob layout and the pixel packing came through the reformat untouched.